The switches that steer the software kernels are scattered. The MMX blend choice and the forced-reference flag live in SoftRender in memimg_state.h. Whether AVX2 is used is a separate boolean for each module: BlitAvx2 for blits and SoftTextAvx2 for text. A benchmark or fuzz target that wants to run "without AVX2" has to know and flip every one of these, and it is easy to miss one. I want one shared place that holds the kernel settings: MMX blending, forced reference, and a single vector level. The blit benchmark should keep comparing the best path against SSE2-only through it.

Today the blit benchmark pulls in memimg_state.h and blit_avx2.h. It caches BlitAvx2 at start in HasAvx2. For the SSE2 side, its per-iteration setup writes BlitAvx2 back to true or false, and MorvaState::Apply sets SoftRender.MmxUsed. The text fuzzer does the same dance with SoftTextAvx2, and the blit tests toggle SoftRender.ForceReference. These are all the same idea, "which kernel tier may run", kept in separate globals. Each caller has to know which module's flag matters.

I'm moving everything onto a single Kernels object from core/kernel_settings.h, with MmxBlend, Reference and an integer SimdLevel. In this file I cache the SimdLevel found at start in FoundSimdLevel. HasAvx2 then becomes FoundSimdLevel() >= 2, so existing callers keep their meaning. The SSE2 path caps the level with std::min(FoundSimdLevel(), 1) instead of writing 1 outright. That way a machine whose start level is below 1 never gets raised above what it actually has. The best path restores the found level, so nothing leaks between sides. I'm choosing an integer level over keeping per-module booleans because one cap then disables AVX2 everywhere at once. That is exactly what "SSE2 alone" means to a reader of the label.

Other code has to follow. The fuzzers, the blit test helpers and the tests' SetUp/TearDown all switch from SoftRender.* to Kernels.*, and the text fuzzer uses the same min-with-1 cap. RunBlitCase still clears MmxBlend after the run. The existing tests should still pin the choice of kernel and the seeded checksum (0xEE1088C5). RowsDrawnWithAndWithoutAvx2 should read the found level and put it back. Any remaining readers of BlitAvx2 or SoftTextAvx2 inside the kernels need a look, so they honour Kernels.SimdLevel.